When a file cannot be loaded, the error says only "Cannot open file X" and gives no reason. The file might be missing, might be a folder, might be unexaminable, or might be unreadable, and each needs a different fix. A folder can even open as a stream on some systems and report a huge size. Users should get a message that states the reason. Also, when a native file names a stored type that differs from the expected one, that stored text goes into the message raw, and control bytes or garbage can make it unreadable.

Right now read_file opens an std::ifstream on the path and throws OpenQuarnException with scope, "Cannot open file" and the filename if the stream is bad. That one check covers every cause. Worse, on some systems a directory opens without error and seekg to the end reports an enormous size, so we may try to read a folder as if it were a file. I want to examine the path first. I'll use std::filesystem::status with an error_code so it does not throw. A not_found type means the file "does not exist". Any other error means it "cannot be examined", and I'll include error.message(). If it is not a regular file, I'll say so. Last, I'll try an actual ifstream open to catch permission problems.

I order the not_found check before the error check on purpose. status sets an error_code for a missing file too, and I want the clearer message in that case. I'll put this in a check_readable_file helper that read_file calls first. The helper shares one lambda so all the messages read "Cannot open file X: reason". read_file keeps its own stream check, since a file can vanish between the two steps, and it should use the same "it cannot be read" wording.

In read_native_payload, stored_type comes from file bytes, so I'll pass it through escape_non_printable before it goes into the "it holds a ..." message. The CSV and VTK loaders probably need the same treatment for column and array names. I also need the openquarn_exception header for escape_non_printable. Tests should pin each reason string: a missing path, a directory, and a wrong type name that contains control bytes, whose escaped form should appear in the message.